On Windows, more than one instance can run in the same session at once. We want only one holder per session for a given name, with the claim freed as soon as the holding process exits. A second instance must be able to tell that it is not the holder.

I'm adding a Windows test for `platform::hold_instance_lock(name, "")`. It returns an expected value holding a bool: an error string on failure, otherwise whether this process now holds the name. The empty second argument's meaning is not clear to me, so I leave it as is. A check inside one process proves little, because a named Windows object can probably be opened again by the process that owns it. So the test runs a small helper, `instance_check.exe`, found next to the test binary through `executable_path` and `run_captured`. The helper prints "held" when someone else has the name and "ours" when it got it. The build has to produce that helper and put it beside the tests.

The test should pin three things. The first claim succeeds and reports true. A child process trying the same name sees "held". A second name that a child claims is freed when that child exits, so a later child gets it again. Running the other-name check twice covers the release. `unique_name` keeps parallel runs from colliding.